The source is formatted by hand, so layout drifts from file to file: trailing comments line up differently, and long declarations wrap at different widths. The whole codebase should follow one automatic formatting style, applied everywhere at once, so that future edits show only real changes and nobody has to argue about whitespace.

In this header, the trailing comments on the UndoHistoryEntry fields are padded to a hand-chosen column that is wider than needed. The archiveUndoLog declaration breaks after the content parameter, well before the line limit the formatter allows. Running the formatter closes the padding down to the longest field plus one space. It also refills the declaration so that only the final bool unfinished wraps, aligned under the opening parenthesis. None of this changes behaviour. The other headers and tests get the same pass: executeBatch and the JournalEntry constructor initializer are joined onto one line.

One edge case is the QTest data tables. There most newRow calls are deliberately kept on a single long line so the rows read as a grid. I fence those blocks with clang-format off and on instead of letting them be rewrapped. Adjacent string literals such as the BOM header do get split across lines, which is harmless. The check is that everything still builds and the existing tests pass unchanged. Reformatting should alter no tokens.